The language test for the information panel reaches its controls by parsing each test row's name. It strips a trailing digit for the index and picks the right accessor by prefix, so it has to know the panel's accessor API. Menu and toolbar entries are already looked up by band and tool name, and the panel's controls should be reachable the same way: by a plain name that matches the control, like "LED(0)" or "Lab_InTemp". Then the test names exactly what it checks and does not break when the panel's accessors change shape.

Today, everyCaptionFollowsTheLanguage handles two kinds of rows. Band rows go through rig.window.Menu().tool(band, tool).caption(). Rows tagged "panel" go through a small decoder. It takes Infoform1 from infoPanel() and reads the index as tool.right(1).toInt(). It then branches on the prefix: LED rows call LED(index).caption(), ChartLight rows call ChartLight(index).text(), Lab_ rows choose Lab_InTemp() or Lab_ExtTemp() with a ternary, and anything else falls through to L(index).text(). So the row names are not real names of anything. They are just keys this lambda knows how to decode.

That decoder is fragile in ways that are easy to miss. right(1) reads only one character, so any index of two or more digits would silently pick the wrong control. The fall-through means a typo in a panel row lands on L(...) with some index instead of failing clearly. The test also depends on five different accessor methods and their return types, so a change to how Infoform1 exposes its controls breaks the test even when the captions themselves are fine.

I would rather each panel control carry a name that says which one it is, and have the test look it up directly with findChild<QWidget *>(tool) on the info panel. The rows then become the control names: "LED(0)" through "LED(4)", "ChartLight(0)" through "ChartLight(3)", "L1" to "L4", "Lab_InTemp" and "Lab_ExtTemp". The indexed names keep the parentheses so they read like the accessors they correspond to. I considered keeping the prefix dispatch and only fixing the digit parsing, but that keeps the test coupled to the accessor API, which is the real problem. The controls themselves need those object names assigned where the panel builds them. That work sits outside this test and needs checking so that every name in the rows actually exists on the panel.

Reading the caption still differs by widget kind. The gauges behind LED(n) expose caption(), so I qobject_cast to AnalogGauge and call that. Every other control here is label-like, so I read the generic "text" property. That covers the ChartLight toggles, the L labels and the temperature labels without naming their concrete classes. findChild searches recursively by default, so it finds controls nested inside layouts or group boxes on the panel.

The expected strings stay as they are, for both English and Chinese. That includes the rows that are deliberately identical in both languages, such as "View|Refresh" and "Channel|CH1". The comment above the data function should say that a panel row names a control of the information panel. The other data rows just get reflowed into a single braced initializer.

What the test should pin down is unchanged in intent. After clicking Lang/Cht, every listed caption shows the Chinese text in row[3], and switching back restores row[2]. The one difference is that each panel row now also checks, implicitly, that the named control exists under that exact name. A renamed or missing object name should therefore surface in this test rather than pass unnoticed.